The agglutinated-items report does not handle components that sit under a different establishment or account from the item they form. The establishment and account filters should choose which agglutinated items appear. Each component should then be listed under the account and classification of its own allocation, even when that differs from the agglutinated item's.

For example, "Conjunto prensa" (account 1101) is formed from "Peça C", held in establishment 2 under account 1102, and "Peça D". The report should list both parts, with Peça C shown under 1102 / 1.2.02. Filtering by account 1102 should list nothing, because no agglutinated item is held there. Otherwise a grouped item's breakdown is wrong or incomplete.

The report prints an agglutinated item as a type 9 line carrying date, number, account, value and "classification - description". Its components follow as type 9 lines with the date and number left empty, and a 12 closes the group. Every fixture so far keeps the agglutinated item and its components in the same establishment and account. The existing "Conjunto torno" case has Peça A and Peça B, both 1101 / 1.2.01. Because of that, nothing checks which allocation the filters apply to, or where a component's account and classification come from. I suspect the report either applies pCodigoEstab and pContaCtb to the component rows as well, or prints each component with the agglutinated item's account. Either would go unnoticed with the current data. I still need to read the query to see which one it is.

The behaviour I want is simple. The filters are about the item that exists now, so they select agglutinated items by that item's allocation. Once an item is selected, its whole breakdown prints. Each component is resolved through its own allocation in PATBEMCONTACONTABIL and the matching PLANOESPEC row. I considered filtering components too, because the code seems to treat them like any other row. I'm rejecting that: it would print "Conjunto prensa" at 130,00 with only Peça D at 50,00, and the breakdown would no longer add up. It would also keep the parent when someone filters by a component's account, which is misleading.

There is a subtle point about which component allocation to use. The components' allocations end on 15/06/2024, the agglutination date, and the new item's allocation starts that same day. So the component lookup must accept an allocation whose DATAFINAL equals DATAAGLUTINACAO, or Peça C and Peça D would find no allocation at all. The parent's filtering should use the allocation that is current for item 42. It must not pick up component allocations that happen to match establishment 1 and 1101, as Peça D's does. Otherwise the 1101 filter could seem to work for the wrong reason.

For the test, I'll add a second company account, 1102 "1.2.02 Ferramentas", and items 40, 41 and 42 with their allocations and two PATBEMAGLUTINACAO rows. That puts Peça C in establishment 2 under 1102 and Peça D in establishment 1 under 1101. I'll then run the report three times. With establishment 1 and account 1101, both the torno group and the prensa group should print. With establishment 1 only, the result should be the same. With establishment 1 and account 1102, the body should be empty, since no agglutinated item is held there.

To compare bodies, I'll collect the page 1 lines that start with "9|", plus a "12" only when it follows body content. That way the run of section-close markers doesn't make the assertion brittle. The prensa expectation is the parent line at 130,00 under 1101 / 1.2.01, then "9|||1102|80,00|1.2.02 - Peça C" and "9|||1101|50,00|1.2.01 - Peça D". The line naming Peça C's own account and classification is what pins down the component resolution.

Related reports are getting similar coverage for split transfers and repeated write-offs, and I'll keep this test in the same style. The failure message will include the account filter so a broken case can be identified. Any fix to the query should leave the existing hook and date checks in this file unchanged, so I'll run the whole fixture again after the change.